Three places in the COM layer each carry their own private copy of the helper that turns a GUID into its braced registry text: the type-library registration code, the class registration code and the activation code. All three call StringFromGUID2 with a 39-character buffer, but they are written separately and one of them already differs slightly. Registry keys written by one part must match the keys read by another. I want one shared definition that every part uses, so that key text cannot drift apart between registration and lookup and there is one place to change it.

In this file, GuidText sits in an anonymous-namespace helper area. It fills a 39-element OLECHAR buffer through StringFromGUID2 and returns it as a std::u16string. The result feeds every registry path the file builds. LoadRegTypeLib uses it for the TypeLib\{libid}\major.minor\0\win64 lookup, RegisterTypeLib for the library key and the Interface\{iid} keys, and UnRegisterTypeLib for finding the version key and checking interface ownership against theLibID. The class-registration file and the activation file (ProgIDFromCLSID, CoGetClassObject) each define their own copy with the same buffer and call. The class-registration copy relies on implicit conversion in its return statement and does not construct the string explicitly.

Nothing is broken right now. Still, correctness depends on these three copies agreeing. RegisterClass writes CLSID\{clsid}\InprocServer32 and CoGetClassObject reads that same path back. UnRegisterTypeLib compares the stored TypeLib value with its own formatted libid using EqualsNoCase. If one copy changed its case, bracing or buffer handling, registration and lookup would quietly stop matching. One definition makes that impossible.

Each copy lives in an anonymous namespace in a .cpp file, so there is no shared internal header for them to move into. The header that declares the component-object calls (CoGetClassObject, CoCreateInstance) is already included by the callers and already pulls in oleauto.h, where StringFromGUID2 and REFGUID come from. I'll put an inline function there. It goes outside the extern "C" block, because it returns a C++ string and is not part of the Windows surface. The header also needs <string>. I'll give it a Qx prefix and a comment that says it is not a Windows call, so nobody takes it for an emulated API. Inline in the header avoids adding a new translation unit or an export. I'm not adding a new internal header for a single three-line function.

The behaviour I'm keeping: a buffer of 39 covers 38 characters plus the terminator for the braced form. I'm ignoring StringFromGUID2's return value, as every copy does today, and relying on it always writing a full GUID into a buffer that size. Constructing the string from a null-terminated OLECHAR pointer needs OLECHAR to be char16_t, or at least convertible. The existing copies already assume that, so this is no new requirement. Any other file in the project with a local GuidText or a similarly named helper would clash or shadow. I still need to search for one, though the copies in anonymous namespaces would only be ambiguous if they remained alongside the new name.

Then every call site in the three files switches to QxGuidText, and the local definitions are deleted. In this file that covers LoadRegTypeLib, both uses in RegisterTypeLib, and both uses in UnRegisterTypeLib. VersionText stays local, because only this file uses it.

A test should pin the exact text. A known GUID should produce its uppercase braced 38-character form. Registering a type library and then calling LoadRegTypeLib should find it again. Registering a class and then calling CoGetClassObject or ProgIDFromCLSID should resolve through the same key. UnRegisterTypeLib should still remove the Interface keys whose TypeLib value matches the library.